When a report is sent to a file, the run ends without a word. The clerk is not told that a file was written or where it went. This matters most when the report goes to a fixed file in the program folder, which the clerk did not choose. After each run to a file, the clerk should get a message naming the full path of the file that was written. The message should come in every report dialog that writes to a file, and it should be the same wording throughout.

Today a run to a file in these register dialogs raises no message when it succeeds. The tests pin that down by expecting the message list to be empty after cmdOk_Click on the rejection register and on the date-wise issue register. The report code probably writes the file and returns. The fix belongs in the shared report-printing support, in one place that every report dialog goes through when it writes a file. That gives a single notice with one wording, built from the absolute path, rather than each dialog making up its own text. The tests should not copy the wording. They should call the same helper that builds the text, FileWrittenText from support/reportprint.h, and pass it the file's path resolved against gAppPath.

In this test file that means including reportprint.h. In both tests the empty-list check becomes a check that the list holds exactly one message, the file-written text for rejections.txt and for issues.txt. The rejection test then goes on to the summary register and checks that register's refusal text. So the message list has to be cleared first, or the earlier notice would stay in front of the refusal.

The same notice affects every dialog that writes a file, so other tests need the same update. That includes stock movement to StockMVRpt.txt, where one test runs twice and so gets the notice twice. It also covers ledgers to StkLdgr.doc, the production and requirement reports, and the BOM print, which now needs extra Ok answers. The requirement report is the edge case where a loop warning comes first, so the notice should be the second message. Each test should check the exact list, so that a missing or duplicated notice fails.